The item-page marker ("/kohteet/") and similar address pieces are copied into several features, each with its own constant or literal. The picture preview should recognise a listing link by the same shared rule as the rest of the client, so that a change to the site's paths needs one edit, not many.

The picture preview finds a hovered thumbnail, then climbs from the picture's parent toward the listing's link. It stops once the lowercased markup contains its private constant for the item-path word, or once the level counter reaches kLinkLevels. That constant duplicates knowledge that belongs with the rest of the site's address scheme. The email reminder makes the same check with its own literal after lowercasing the address. I want both to ask the URL scheme whether a text points at an item page, and to drop the local constant. I prefer this to moving the string into a shared header, because the rule itself, not just the word, should live in one place.

The loop bounds stay as they are. The shared check must also match when handed already-lowercased markup. Whether it lowercases internally, or is case-insensitive, still needs a look, since the email reminder will call it with raw address text. A test should check that it accepts an item address in mixed case and rejects pages outside the item path.